In CopyRun, two places decide whether the cable to the Remote Module is still up, and each spells out the same check against the link's remote side. The first is the decision after a failure whether a safe copy's part file is kept. The second is the CRC verification. Both should answer this one question the same way and keep answering it the same way as the code changes. Behaviour should not change.

Right now AfterFailure fetches `link_.remote()` and treats the copy as interrupted if the file was abandoned, or if the remote is null or not connected. In that case a safe copy made through a part file keeps that part file. CrcsAgree repeats the same null-and-connected test and combines it with `source_crc == target_crc`. The comment there explains the reason: a missing link answers 0, and the link never comes back by itself within a run. So the link still standing after both calls means both answers arrived. The two copies of the test mean the same thing. If they drift apart, a part file could be kept or deleted inconsistently with whether the CRCs were trusted.

I'll pull the test into a private const-free member, RemoteUp, declared next to CrcsAgree. Both call sites will use it, so AfterFailure becomes `file.abandon || !RemoteUp()`. A free helper taking `link_` would also work. A member fits the class's other private helpers, though. The null check has to stay first, since `remote()` can be null. Existing tests for interrupted safe copies and for CRC mismatch after a lost cable should pass unchanged. If anything, a test should pin that a dropped link keeps the part file and fails verification.